The pitch tracker marks a vowel's echo as voiced. It does this when the echo sits far below the line, more than the continuation margin under the recent loudest frame, if the echo is periodic enough to reach the ordinary voiced confidence. On real speech this gives false voiced frames where Praat calls the frame unvoiced. Frames that far down should need a stricter confidence before they are voiced on their own. Real voices and instrument decays should stay voiced.

Today, in `PitchTracker::Analyze`, a frame is clear when it is loud enough, in range, and either reaches `voicedConfidence` or continues a pitch. The continuation path is already closed for frames more than `continuationBelowLoudestDb` under the loudest frame of the last `voiceSeconds`. The own-confidence path still uses the one threshold at every level. That is the leak: a pure echo of a vowel 30 dB or more down is periodic enough to clear it.

I will add a second setting, `farVoicedConfidence`, set to 0.90. It applies only when `underVoiceDb` exceeds the continuation margin, so the same notion of "far" drives both rules. I will not raise `voicedConfidence` everywhere, because that would cost recall on a voice's own frames. The 0.90 value is meant to roughly halve those false alarms on the dev speech while keeping recall. It costs a few frames from a fast piano decay and from a contrabass. Both the settings comment and the old one that named `voicedConfidence` need updating.

The test should use a 180 Hz tone, then the same tone 32 dB down. The quiet tail's confidence must lie between the two thresholds. The tail should be unvoiced with the defaults and voiced when the far threshold is lowered to the ordinary one.